The entry window's field widgets, the input boxes and the read-only captions, cannot live without that window. Every typed key, every text change, focus and mouse hover calls back into the window or the database layer to learn the field's format. So the widgets cannot be reused elsewhere or tested alone, and the window carries format logic that belongs to the field. Each widget should know its own field's format and apply it: key rules, letter case, length, the Ctrl+T date and Ctrl+U time, and the link cursor. It should tell the window only about focus and clicks.

Today FieldBox and DummyLabel each take a frmEdit pointer and keep it. The box forwards textChanged to form_->Field_Change(slot_) and runs each key through form_->Field_KeyPress(slot_, code). On focus it writes form_->LastFieldSlot. Its focusInEvent also calls modDB::GetFieldDef for the slot, just to ask whether the format has 'M' before selecting the text. The caption overrides mouseMoveEvent, probably to ask the window about the field so it can show the hand over links. Both widgets therefore include frmEdit.h, and the box includes modDB.h as well.

The cause is that the format is never handed to the widget. The window already holds it while laying out a page in ShowCurPage, where it sets maxLength and the alignment. So I will give the box a public trimmed format string and the caption a SetFormat, both filled there. The box can then filter keys itself. A private FilterKey handles Ctrl+T (code 20) and Ctrl+U (code 21) by typing FieldFormat::DateNow or TimeNow. Every other key goes through FieldFormat::FilterFieldKey with the text and caret. That call can swallow the key, replace the text, or move on with focusNextChild when Enter is pressed in a one-line field. The focusInEvent 'M' check can read the box's own format instead of querying the database.

Case and length move into an ApplyFormat slot on textChanged. It runs FieldFormat::ApplyCase on the record text and cuts it to maxLength when maxLength is above zero. Because it works on the CR LF text, line breaks count two, as the member's comment says. It replaces the box text only when the result differs. Its own setPlainText fires textChanged again, so an applying_ flag guards against re-entry. The caret is restored, clamped to the new length.

For what the window still needs, I could pass a narrow interface pointer instead of the window. But signals carrying the slot number are simpler and keep the widgets fully independent. There will be three: focused, doubleClicked and clicked. CreateControls connects focused to set LastFieldSlot, doubleClicked to Field_DblClick, and clicked to Dummy_Click. The keyboard-queue typing moves into a static FieldBox::TypeInto, so that both Ctrl+T inside a box and the window's menu items share it; frmEdit::TypeKeys becomes a call to it on the focus widget. DateNow and TimeNow leave the window for FieldFormat, and the QDate and QTime includes go with them. Any other callers of the old constructors or of frmEdit::DateNow need a look.

A test should build a FieldBox with no window and set its format and maxLength. It should check that typed keys are filtered and cased, that over-long text is cut with the caret kept in range, and that Ctrl+T posts the date's characters. It should also check that focusing emits focused with the slot, and that a caption over a web or mail link shows the pointing hand.